The topics file can hold several headers with the same name; an import can create them. Today these stay separate topics that share a name. A lookup finds only the first, so the editor can lose words from the later sections, and filing a word puts it under every matching header. Saving from the topics editor can also overwrite topics that another writer changed while the editor was open. Same-named sections should read as one topic, with each word once. Filing should add the word once. Saving should keep every topic the user did not touch.

The fuzz target currently encodes the old rules. It accepts repeated names and only checks the words of a name for the first topic with that name. For that topic it expects TopicWordsIn to return the words of every topic sharing the name, joined in order. For InsertWord it counts lines that equal "[name]" exactly and expects the output to grow by one line per match. All of this assumes that duplicate headers stay separate, that a header's name is the line minus its first and last byte, and that filing writes under each copy. The new file format merges sections of one name into one topic with each word once. It also strips the closing "]" and any blanks after it. So these checks would abort on correct behaviour and have to be rewritten.

For the loaded list I will check that Find(Name(t)) returns t, which means names are unique. I will also check that TopicWordsIn for that name equals Words(t) exactly. For filing, counting header lines no longer works, because a header can now carry trailing blanks. Instead I will pass an out-parameter to InsertWord and require it to report exactly one insertion. Then I will check the result through the readers. TopicNamesIn must be unchanged. The target topic's words must be "x" followed by its previous words. Every other topic must keep exactly its previous words. This way of checking does not depend on how headers are spelled, and it catches filing into the wrong section or duplicating the word.

The editor now applies the difference between what it opened and what the user made onto the file as it is at save time. I want the fuzzer to cover this as well. I open a TopicEdits on the parsed list, add one topic, give it one word, and run ApplyEditsTo on the raw text. Every existing topic must keep its words. I name the added topic "\x01new", which fuzz input rarely produces. It still can produce it, though, and then the applied edit joins an existing topic rather than creating a separate one. So I skip that name in the comparison of untouched topics. For the new topic I only require that "w" is present, not that its words match exactly.

The block with the edits runs even when parsing fails and the list is empty. That checks that applying onto malformed or empty text still yields a readable topic with the added word. The round-trip checks stay as they are. A separate test, probably the one driving edits through steps like "rename:O>N", should pin down the conflict kinds.